Several parts of the entry screen let the user down today. The delete question does not say which line will go, and the correction and search questions show journal lines in a proportional font, so their columns do not line up. An account can only be picked by number or from the list, not by typing part of its name. The quick-entry panel leaves bar controls peeking out from under it, and Tab can land on hidden ones. Resizing the window while a posting is half typed must not lose it.

Today DeleteLineQuestion takes no argument. It asks only "この行を削除しますか？" under the title "行を削除します", so the user confirms a deletion without seeing the line. The search-continue question and the correction question do contain journal lines, but nothing asks for a fixed pitch. In a proportional font, and with QMessageBox wrapping long lines, the old and new lines of a correction no longer stand one above the other. I want Message to carry a fixedPitch flag and the prompter to honour it. DeleteLineQuestion should take the selected line, trim its trailing blanks, add a blank line and then the question. It should be titled with the Delete button's tooltip and set the flag, as the search and correction questions will. The fake prompter records the flag, so the entry-bar tests can check `last().fixedPitch` and the exact delete text built from `original[1].trimmed()`.

For accounts, the existing AccountField tests cover numbers only. I want a name typed into the debit or credit combo to work as well. A QCompleter popup offers the accounts whose names could be meant: "売上" offers 40, 41, 42 and 49, and "売上高２" narrows to 41. On leaving the field, one candidate is taken. An exact name wins over longer names that begin the same way. Kana and width differences are folded, so "りーす" finds account 67. Ambiguous or unknown text is refused with "勘定科目を一覧から選択して下さい". I choose refusal over quietly falling back to account 0, because a silent switch to cash is the worst outcome in a journal. A refused field keeps its text and the focus, and the tax selector stays where it was.

The tricky edge is the message box itself. A real box takes the focus away, and the focus-out handler could fire again and ask twice, or let the focus move on. The fake prompter's boxLike mode imitates this, and I run the refusal loop both with and without it. A click on the record button while the text is still unresolved must also produce exactly one refusal. It must record nothing and leave the edit state Unchanged.

For the quick-entry panel, every visible direct child of the bar must stay clear of the panel's geometry while it is shown. That includes the record button, which has to be hidden. Tab then cycles only through visible widgets and never reaches the tax switch box, and the book's taxSwitch stays on. OK with no selection shows the new NoPatternToApply message, and the panel stays open. Enter in the name list applies the pattern under its cursor, closes the panel and puts the focus on the record button, whose controls show again. Escape closes the panel and returns the focus to the date field.

Resizing probably rebuilds or re-lays the bar at some widths, which could reset its fields. The test types a date, the debit and credit numbers and a partial description, then resizes to three sizes. After each one, fields() must be unchanged, and after the last the selected row must still be 3 and the focus on the description field.

The rest of this work lives in other files: a new offscreen test that clicks through the real prompter, the screen-selector arrow-key test, the name-lookup cases for NormalizeAccountField and AccountCandidates, and the friendlier Shift_JIS message. In this file the new includes are QCompleter, for the popup, and QSet, for the Tab sweep.